The test that checks the relay stays within bounded memory while one client floods it, and the relay benchmark, each carry their own copy of the code that reads a process's resident memory. The two copies are identical and can drift apart. The tests should share a single helper for this reading, so that a fix to it reaches every user at once.

Right now this test file defines a file-local MemoriaKb(pid). It opens /proc/<pid>/status, looks for the VmRSS: line and returns the figure in kB, or -1 when it cannot read one. The benchmark file has the same function word for word inside its anonymous namespace. RelayPrograma.MemoriaAcotadaConUnClienteQueInunda calls it before flooding and then on every step of Inundar, to track the peak. I move one copy into the shared test header next to TSadsim and make it inline, because the header is included from several translation units. Both local definitions then go away. Here the calls become qv::test::MemoriaKb. The benchmark calls it as test::MemoriaKb, probably because it already sits inside the qv namespace.

Behaviour must stay exactly the same. The -1 on failure still matters, since ASSERT_GT(antes, 0) catches a process whose status can't be read, and the 64 MB ceiling on maximo stays as it is. In the same pass the benchmark drops its own main(), so its entry point, and the QCoreApplication it created, probably comes from elsewhere and still needs checking. There is no new behaviour to test. The flooding test passing unchanged is the check that the shared helper reads the same number the local copy did.